The halving-pool tests wait for the pool to reach a pending count with a hand-rolled loop that polls and quietly stops after a fixed deadline. Other test files repeat the same kind of loop with their own limits. These waits should be uniform across the suite and should fail loudly on a real hang rather than race a guessed timeout.

In FeederWaitsWhileThePoolIsBehindAndGoesOnWhenItCatchesUp and CancelWhileQuadsAreReducedEndsCleanly, each test builds a steady_clock deadline 20 seconds out and polls pool.pending() every 5 ms until it reaches kBound or 4. When the deadline passes, the loop just falls through. That is the same pattern that other test files hand-roll with their own limits and sleep steps, and the engine-threads test keeps private bounded and waitUntil helpers. I want one shared waitUntil in the test support code (lv_test, in support/waits.h) so every wait polls the same way with the same generous default limit.

Here I replace both loops with lv_test::waitUntil and a lambda that checks pending() >= the target. The call sites do not check its result. That matches the old fall-through: the following EXPECT_EQ(pool.pending(), kBound) in the feeder test still reports a shortfall. The 200 ms settle sleep after it stays, because it checks that the feeder really stalls. The cancel test still opens its gate right after, so its behaviour is unchanged. The only new line outside the two tests is the include. I should check that the chrono and thread headers are still needed, and they are, for the remaining sleep.